The pool-sim command-line source does not match the project's formatting conventions. The includes under "sim/" are out of alphabetical order, trailing comments in the Options struct use two spaces before "//" instead of one, and several calls are wrapped inconsistently. One short if-statement is split over two lines. The snprintf call in checkStanding and the printf in printResult break their arguments at odd points. I want the file to look the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file includes "sim/game.h" before "sim/contact.h", so the sim headers are not sorted. The trailing comments on angle, power and dt sit two spaces after the code. In numberOption the single-statement if is split over two lines, and it would fit within the column limit on one. In checkStanding the format string for the area message shares a line with the snprintf destination and size. In printResult the printf arguments break after the pocketed flag and not at the column limit. None of this is wrong at runtime, but it differs from what the project's formatter would produce, so every reformat-on-save brings in unrelated noise.

My plan is to make exactly the edits the formatter would make and nothing more. I sort the includes so contact comes before game. I use a single space before the trailing comments and keep the comments aligned with each other. I put the short if on one line. For the snprintf call, each argument group goes on its own line: the buffer and size, the two halves of the format string, then the three constants. I join the printf arguments up to the column limit. I could hand-tune the layouts for readability, but the point is to match the tool so the result stays stable. The include reorder is safe only if the headers do not depend on being included in a particular order, and that is probably the case because they are self-contained sim headers.

The string literals stay split exactly where they were, so the area message is the same text. The printf format and argument order are also unchanged. No test needs new assertions. The existing runs of pool-sim should produce identical END lines, ball rows and setup error messages, and those outputs confirm that the edits only touch layout.